Each setting's name is written out separately in several places. The frei0r filter has its own parameter table: the parameter names, their types and the explanations hosts show. The editor plugin has its own control labels, and the command-line help has its own text. So renaming or adding a setting means editing each copy by hand, and they already disagree in wording. One example is the hint printed when no GPX file is loaded, which quotes the parameter name literally. Every front end should take a setting's names and descriptions from the shared settings table, so they cannot drift apart.

Right now the frei0r instance leans on a hand-written `Parameter` enum and a `kParameters` array. `SetParameter` casts the index to the enum and switches on `kParameters[index].type`. `GetParameter` switches on the raw enum values `kX`, `kY`, `kJosmSync`, `kTextColor` and `kBorderColor`. The "no GPX file" message hard-codes `\"gpx file\"`. Once parameters come from the settings table, where a parameter is just an int index counted over the rows that have a frei0r name, none of those enum constants exist any more except `kTimeUnit` and `kParameterCount`.

In the instance I read the type through `InfoOf(index)` and make `parameter` a plain int. In `GetParameter` I map the index to a `CaptionSetting` with `SettingOf` and switch on that. `SettingOf` returns nothing for "time unit", and out of range too, although the range check above already excludes the latter. So I fall back to `CaptionSetting::kCount`, which matches no case and drops into whatever handles the string parameters below. I still need to check that the default branch there covers time unit the way the old `kTimeUnit` case did. For the colour case I call `SettingOf(index)` again to choose text or border. That is safe to dereference because the switch only reaches that branch when a setting was found. I could keep a separate enum in the same order as the table instead, but that would just recreate the duplication.

The GPX hint now builds its name from `NamesOf(CaptionSetting::kGpxFile).frei0r`, so it follows any rename. Tests should pin down three things. Every index below `kTimeUnit` round-trips through `SettingOf` and `ParameterOf`. `GetParameter` returns the right x, y, josm sync and colour values by index. The cleared-track message quotes the same name that `InfoOf` reports for that parameter.